Calling script procedures and class members in tight loops costs more than it should. Every call builds fresh storage for its locals, and every member call on one of the script's own objects tests at run time what kind of object it is. Calls should get cheaper without any change to script behaviour, including when a member call drops the last outside reference to its object.

Today `frameFor` builds a new `Frame` whose `own` and `refs` vectors are resized from empty on every call, so each call allocates. I'll keep one pair of vectors per call depth in the interpreter, indexed by `m_depth`. `frameFor` moves them into the frame, clears them and resizes to `localCount`. A new `keepSlots` hands them back when the call finishes. Because each depth has its own slot, recursion is fine: a nested call sits one level deeper and never touches its caller's vectors. If a call unwinds by error, its vectors are simply not returned, which only loses reuse. `keepSlots` should clear the values before storing them, so objects held by locals are released when the call ends (and `Class_Terminate` runs then), not at the next call at that depth.

`evalMember` and `evalCall` go through `ownObject` and then a `dynamic_cast` inside `callOwn`. I'll add `ownInstance`, which returns a `ClassInstance` directly, probably by an exact `typeid` check. `callOwn` then takes a `ClassInstance&` and keeps the per-class member cache. Other script objects now fall through to the ordinary dispatch path. That path may let go of the caller's only reference mid-call, so `ScriptObject::Invoke` must hold its own reference for the whole call.

Tests should cover deep recursion with locals and object release timing at procedure end. They should also check that non-class script objects still answer members, and that an object whose member drops the last reference to it does not crash.